Error messages built from result codes are wrong or unhelpful in two ways. An LDAP result code is looked up in the Windows message table, so it gets the text of the Windows error with the same number. The text also always comes in the user's language, while reports need it in French or English on request. LDAP codes should get their own text, and callers should be able to choose French or English.

Today SystemErrorText asks platform::FormatMessage for the system text with language id 0 into a 255-char buffer. It then scans for the terminating zero to find the length and keeps the part before the first "\r\n". That has two gaps. First, it always uses the user's language, and there is no way to ask for French or English, which callers choosing output language by locale probably need. Second, LDAP codes such as 0x51 share numbers with Windows errors, so passing one here gives a Windows message. The old test expects SystemErrorText(0x51) to be non-empty, which only shows that some text exists, not that it is the right one.

I'll split out FirstLine and a SystemText that takes a language id. The old single-argument overload keeps the neutral language, and a bool-french overload maps to kLangFrench or kLangEnglishUs. LDAP codes go through platform::LdapErr2String with the same language choice, never through FormatMessage. I'll trust the length FormatMessage returns instead of scanning for a zero. Presumably it returns 0 on failure, giving an empty string, but this still needs a check. The header comments should say that LDAP codes must use LdapErrorText. The 0x51 test moves to LdapErrorText(0x51, false). The broad test that treated LDAP codes 0x51–0x61 as system codes goes away, since its premise no longer holds.